The screenshot tool that captures the main window, the help pictures and the tool bars has no picture of the program (disassembly) window, even though that window now opens from the main window and follows each step. I want the tool to be able to produce two more pictures on request. One shows the program window after stepping into find_primes with a software breakpoint set a few instructions below the PC. The other shows its go-to-address dialog with an address being typed. This lets the documentation and visual reviews show the program window and its dialog as users really see them.

Today the tool takes one required output path for the main window picture and an optional second path for the tool bars. From the first path it also saves the about, update and splash pictures beside it. The usage message lists only MAINWIN.png and TOOLBARS.png. Nothing in it touches the program window. That was fine while ProgramWindowIsCurrent always returned false and the main form never built the window. Now OpenWindow(WK_PROGRAM) creates a TPrgWindow in the MDI area, and steps go by instruction while it is the current subwindow, so the window is worth capturing.

I'll keep the existing argument style. Two more optional paths come after the tool bars one, so the new pictures are taken only when argc is above 4. The usage text will show them nested inside the optional tool bars argument. Existing callers with one or two arguments behave as before. The capture gets its own function, built like TakeMainWindow: a fresh TMainForm at 1280 by 800, the scratch project opened, and WaitForCommandEnd after each command. It runs after TakeToolBars, as its paths come after the tool bars one. A fresh form per capture keeps the pictures independent.

The order of steps matters. The first Step Into runs before the program window opens, so it goes by C line and lands in find_primes. Then I trigger CTL_PROGRAM, and ShowProgramWindow adds the subwindow and makes it current. The next three Step Into actions then go by instruction, which gives a PC inside the function rather than at its first line. If PrgWindow is still null at that point, I print a message and fail rather than dereference it. I set the MDI subwindow, the PrgWindow's parent, to a fixed geometry so the picture is stable from run to run.

For the breakpoint I walk down from PrgPcLine through the listing. I skip comment lines with IsComment and count only instruction lines until I have three. I stop at LineCount so a short listing cannot run past its end. Then ToggleSoftwareBreakpointAt the line's address, call RunUpdate so the gutter shows the mark, process events, and grab the subwindow. Toggling is correct here because the form is fresh and nothing is set at that line yet.

For the dialog I trigger the window's Jumptoaddr menu item and find the TPrgGotoAddrForm among the form's children. If it is missing I report that and fail, as with the window. To show the field being edited, I send a synthetic double click to its edit and then set the text to "0x0100". Whether the double click actually matters to how the field looks still needs a look at the dialog. If it does nothing, it is harmless. After processing events I grab the dialog. Both saves are combined, so a failure in either makes the tool return 1. The project is closed at the end. The header comment gets a sentence on the new pictures.

This needs includes for QLineEdit and QMouseEvent, and for the disassembly headers: ProgramBreakpoints, ProgramView, PrgGotoAddrForm and PrgWindow. The script that runs the tool probably has to pass the two new paths before the pictures appear. That still needs checking. As a check, I would run the tool with all four arguments under the offscreen platform. Both files should be written and the exit status should be zero. With one or two arguments the output should be the same as before. The program picture should show the PC inside find_primes and a breakpoint three instructions below it.